The two-value entry dialog class is still called `xyentry`, and the main window and the about window still carry names like `frmCalc` and `frmAbout`. Calculator methods carry names like `Num_Click`. None of these say what the thing does. Readers have to learn the old form names before they can follow the code. Please give these types and methods descriptive names. The behaviour stays the same, and the dialog's tests keep passing.

Today the dialog that asks for two values is the class `xyentry`. It has a static `setFeedback`, a constructor taking the `Calculator` and a parent, and `openFor`. The main window calls it `twoValueDialog()` and `loadTwoValueDialog()`, but the type itself is still `xyentry`. I'm renaming the class to `TwoValueDialog` everywhere it is named. That covers the implementation file, the main window header, and this test, which uses the type in the `open` helper's return type, in the `QPointer` member `dialog_`, in the `setFeedback` call in `initTestCase`, and in the `new` inside `open`. The test locates controls through `findChild` by object name. The constructor still calls `setObjectName("xyentry")`, so I'm keeping that string as it is. The test class keeps its name `XyEntryTest` as well.

This is purely a rename. No logic changes: the feedback lambdas for beep and message box stay the same, and so does `cleanup` deleting the dialog. The main window and calculator renames, `MainWindow`, `AboutWindow`, `pressDigit` and the rest, go in at the same time, so every caller needs a look before it will compile. The existing tests are what pins this down. If they build and pass unchanged apart from the type names, the rename hasn't altered any behaviour.